The program's version number is typed in by hand in several places: "2.68" in the remote target's fallback, in the main program's --version output and its application version, in the converter's --version output, and as "V2-68" inside the main window caption. A version bump means editing each of these and hoping none is missed. Then the remote interface, the command-line tools and the window title can disagree about which version is running. We want one authoritative version value that all of these places report, so that a release changes it once and every output stays consistent.

Today ProgramRemoteTarget::ProgramVersion returns QCoreApplication::applicationVersion(). If that is empty, it falls back to a hard-coded QStringLiteral("2.68"). The main program sets the application version to the same literal, and prints "tk820-2 2.68" via puts for --version. The converter prints "tk820-convert 2.68". A header also holds MAIN_CAPTION with "V2-68" baked in. These are five copies of one fact, and nothing ties them together.

I plan to add a small Version.h header in namespace tk that exposes a PROGRAM_VERSION character constant. Every site will read from it. A plain char constant suits the existing callers better than a QString. The --version paths use printf with %s, and those run before a QApplication exists. The Qt sites can wrap it with QString::fromLatin1. The fallback in ProgramVersion keeps its shape: use applicationVersion when it is set, otherwise PROGRAM_VERSION. Since main now sets applicationVersion from the same constant, both branches agree. I considered having everyone call applicationVersion() instead, but that fails for the early --version exits and for tests that construct the target without setting the version.

The caption is the awkward one, because it uses "V2-68" with a dash rather than a dot. I am removing MAIN_CAPTION from its header and including Version.h there. Whoever builds the window title then needs to derive that text from PROGRAM_VERSION. I still need to look at that call site, and decide whether the dash spelling is kept by converting the dot or whether the title switches to the dotted form. Either way, it should not reintroduce a literal. I'll also grep for any other "2.68" or "2-68" strings.

While touching these files I'm applying the formatter. That splits the one-line switch cases in Load and Store onto separate lines, moves the unistd.h include, and wraps long calls. None of this changes behaviour. Tests should pin ProgramVersion's fallback to equal PROGRAM_VERSION when no application version is set. They should also check that both tools' --version output contains the constant, and that the window caption contains the version.